The size bound on store files is too generous. A damaged file just under the current limit can take far more memory to decode than the browser should need at start-up. The bound should come down so that any file below it still decodes in a few GiB. It should still sit well above the largest history, session, bookmark or theme file a store really writes.

Today StoreFile::kMaxBytes is 256 MiB. Its comment argues only from what the stores write, from the import limit and from read-and-decode time and memory. It says nothing about the worst case, a damaged file whose shape is the most costly to decode. For such a file, memory scales with the bound, not with normal contents. A list of numbers filling the limit probably expands many times over in memory while it is parsed. I want to halve the bound to 128 MiB. Below that, a list of 64 million numbers peaks at about 1.3 GiB during decoding and is then freed. Real stores stay far under it: 10,000 visits with 2 KB addresses come to about 21 MiB, 100,000 bookmarks to some 30 MiB. I'll keep the limit constant rather than make it per store, since the constructor already takes maxBytes for anyone who needs another value.

The comment should state the real ceilings and the decode-memory argument. It should drop the remark that the bound is also the largest bookmark file an import takes. Whether the import still relies on kMaxBytes needs a look. Tests that quote the limit in the "is too large" message change from 256.0 to 128.0 MiB. The window test's oversized history file shrinks from 257 to 129 MiB, so it still exceeds the bound and is renamed aside unread.